The motion-archive fuzz target only reaches a thin slice of the motion player. It builds each motion's layer tree directly and then pokes at its variables, so keyframe and variable-key decoding, source resolution, draw order, and the paths that play a motion by name are never driven by fuzzed bytes. That includes the motion-list angle, time and label seeking, syncs, join capture and delayed play. We want the harness to play motions the way a real caller would and to decode every key. Out-of-range indices should be exercised too, in the original tree and in its clone, while memory stays balanced and input bytes stay untouched.

Today playMotion constructs a top player named "chara" and creates its entity maps. It sets one variable and calls LoadMotionTree on the motion value. It then breadth-first loads the same tree into child players up to kChildLoadBudget. After that it walks variables, clones, walks the clone's variables and rebuilds its layer tree. Nothing ever loads a keyframe into a layer's frame slots or decodes a variable key. Nothing goes through Play or LoadMotion. So the header and content decoders, icon resolution and draw-order loading see no fuzz input. The same is true of the flag-driven playback logic: join, keep-time, secondary slot and delay.

I want the top player to start the way an application starts it: named after the actual character and playing the motion by name with Play. That means the driver has to pass the character name and the motion name down. It also needs a second motion name from the same character for the secondary slot. The next name in the list, wrapping around, gives a deterministic partner. For a single-motion character that partner is itself, which is fine. Children should go through LoadMotion with alternating flags (0 and PLAY_FLAG_KEEP_TIME) so both the rewind path and the seek path run. I also set double colour, a mesh division ratio and an initial angle before playing, so those settings feed into loading.

Decoding needs access to mLayers and mVariableTracks. The only normal driver is the time step, which I don't want to involve. The test helpers already have a friend-style MotionPlayerProbe. I'll declare a small one of the same name in this file at global scope, outside the anonymous namespace, so the friendship probably applies. It gives access to a layer, the tracks, and clearing mHoldTime. For each layer from index 1 up, and for each variable track, I call LoadKeyframe and LoadVariableKey for every index from -1 through n. Both ends are deliberately out of range. The slot alternates as k & 1, which mirrors the two-slot scheme and means consecutive loads hit both slots. For object, icon and stencil-composite layers I resolve the icon after loading. I also read the time, the coordinate curve, the path and the easing so the decoded data is touched. Then I load the draw order and recurse into children.

Fuzzed archives can hold huge frame lists and deep trees, so a single shared budget of kKeyBudget loads covers the whole recursion. The clone gets a quarter of it. The loop condition checks the budget before each load. The index runs as a long long and is narrowed to int only when it is passed on, so n near the unsigned maximum can't overflow the counter.

Playback exercise comes after decoding. It sets angles of 200, a huge negative value, 90 and NaN. SetMotionListAngle now reselects an entry in motion-list mode, so this reaches selection with hostile angles. After that it calls SetTime, SkipToSync, SetTimeToLabel("sync") and GetLabelTime("end"). Then it ends the hold so that a joined restart behaves as it would after a step. It plays with join plus restart, plays the other name in the secondary slot with keep-time, queues a delay-only play and resolves it. Join capture now records per-layer state and moves children and particles into the record. Letting that run on fuzzed trees and then deleting everything checks that ownership transfers correctly.

The invariants stay the same: every allocation through the table is returned and the caller's bytes are unchanged. A failure would show up as a leak, a use-after-free in released join records, or an out-of-bounds read on the -1 or n index. Those are exactly what this harness should now surface.